Every call to fit_displacements builds its sparse equation store and its orbit block table from scratch, then throws them away. The fit runs many times, once per candidate group and once per point operation. It should keep and reuse that storage across fits while giving bit-identical results.

Right now fit_displacements builds a local SparseEquations eqs(nvar) and a Block whose own vector is filled with zeros by assign in start(). Every fit_group and find_point_operations candidate therefore allocates and frees both, and that churn is pointless. Tables already travels through the run as the home for reusable storage, so I'll add a SparseEquations and a vector<double> there. fit_displacements will take Tables& as its first argument, call reset(nvar) on the sparse store, and have Block refer to the vector held in Tables rather than owning it.

The catch is that start() can no longer zero the whole block. If it did, reuse would buy little. So start() only resizes, and every equation must be written in full before reduce. write_equation rows probably already write every column, but that needs checking. The translation rows and the copied first-orbit rows only set some entries, so those need an explicit clear first.

The callers and tests need the new argument, and the header now includes tables.hpp. The tests should run many varied problems through one shared Tables and still match the dense and literal fits bit for bit. Shared storage is exactly what would expose stale entries.